Today the installed toolkit is registered as the machine-wide default only on a prefix where the program has never run. A prefix that already holds the program's settings, for example ones brought over with an import, opens with the toolkit buttons disabled even though the toolkit is installed. Whenever no toolkit key exists, the installed toolkit should be registered. A toolkit key the user already has must still be left alone.

RegisterInstalledToolkit first checks that the folder holds the FindVirus scanner. It then switches to the CurrentUser branch and gives up if programKey exists there. Only after that does it look for the Avtk or AntiVirus keys under LocalMachine. The programKey test is meant as "the prefix is in use", but it is too broad. Settings imported from elsewhere, or a plain earlier run, create the program key without any toolkit, and the panel then opens with its toolkit buttons off for good. Whether a toolkit is configured is answered by the toolkit keys themselves, and the function checks those already.

I'm dropping the CurrentUser check and the programKey parameter. The scanner check and the toolkit-key check stay. A user's toolkit key, even one with no folder, still blocks the write. The doc comment needs rewording to match. FormCreate's call site has to lose ProgramKey, and other callers probably need a look too. A test should pin down that a store with the program key but no toolkit key gets the default written. It should also pin down that an existing AntiVirus or Avtk key is left untouched.